Inserting a row with a heading is slower than it should be. Only the row's height is needed, yet the heading text's full extent gets measured, width included, even when the cell's format keeps it on one line. Row insertion should get that height cheaply and give the same value as before.

CGridCtrl::InsertRow sets the new row's height from pFirst->GetTextExtent(strHeading).height(). GetTextExtent measures the whole text rectangle, width included, and then adds margins, the fixed-cell 3D edge and one pixel for the grid line. When the format has DT_SINGLELINE, the height is just the font metrics height plus that padding, so measuring the width is wasted work. I will add a GetTextExtentHeight that skips the measurement in that case. I will also move the padding sum into a protected ExtentPadding helper, so both paths add exactly the same amount and can't drift apart.

For an empty string, or any format without DT_SINGLELINE, the new method falls back to GetTextExtent(str).height(). That keeps multi-line wrapping and the empty-text case exactly as they are now. A test should check that GetTextExtentHeight equals GetTextExtent().height() for fixed and non-fixed cells, with a zero and a negative margin, in both single-line and multi-line formats.